When a save from the table designer both changes stored values and draws notes from the server, the warning box must still lead with the values that changed. Today the designer's save tests cover a retype that cuts values, a duplicate index that only draws a note, and a comment edit, but never both kinds of warning in one save. A user who narrows a column and adds an index the column already has should still see which rows were cut first, with any notes after and a plain count of the rest. The notes must not push the cut values out of the message.

The data-driven test saveNamesTheValuesTheServerChanged runs one kind of edit per row, chosen through the SaveEdit enum. Retyped sets the type combo and the Length cell of row 1. DuplicateIndex looks up the IndexesPage, checks that it holds exactly one index, adds a second at grid row 1 named idx_dup over the column, and saves. Comment sets the comment cell. Each row then compares the message the save produced and the values left in the table. No row mixes a truncation with a note, so nothing checks how the two share the message. The message has to name a limited number of warnings before it ends with "and N more", and a note listed early must not take the place of a changed value.

I want two new rows. The table for both starts as "title varchar(40), KEY k (title) USING BTREE", so every index added on title duplicates an existing one. The column is narrowed to varchar(3). With one value row and one added index (idx_dup1) the server gives two warnings, and the box must say "changed a value and left a note (2 warnings)", with the truncation for row 1 before the duplicate-index note. With two rows and three added indexes (idx_dup1 to idx_dup3) there are five warnings. The message must name both truncations, then idx_dup1's note, then "and 2 more". The values must end up "unt" and "unt,unt". The wording says "left a note" even when more than one note lies behind the count, and the test should pin down that exact text.

To get there I add two enum values, RetypedWithDuplicateIndex and RetypedWithDuplicateIndexes, and I do not build a new test. The checks that follow the save already cover what these rows need. That includes the count of SHOW WARNINGS statements, which is one whenever the message starts with "warning|". I also rework how the edits run. Retyping now happens for every edit except DuplicateIndex and Comment. After that a switch adds indexes through a small addIndexes lambda that takes a list of names. Because the index grid may already hold several rows, the lambda has to write to the row addIndex just appended, rowCount() - 1, and not to a fixed row 1. The old check that the grid holds one index before the new one is dropped from that case. The "indexed" table starts with key k, so the count is not a constant I want to bake into the shared helper.

One edge case is the order in which the server lists warnings. The duplicate-index notes may come before the truncations in what SHOW WARNINGS returns. The expected texts put the truncations first anyway, which is the behaviour I want. If the message code simply keeps the server's order, these rows will fail until it sorts changed values ahead of notes. That code still needs a look, and it probably has to change with this test.

For the docs I also want a picture of the combined box. When the data tag is narrowed_with_a_duplicate_index, I split the expected message on '|' into kind, title and text. I build a QMessageBox::Warning from the title and text, show it, wait until it is exposed, and save a grab to designer_save_value_and_note_box.png in the screenshot folder, making the folder first. The grab is built from the expected string and not the live prompt, so it only records the wording the test has already pinned.

In the end the test must show three things. The changed values come before any notes. The warning total counts every warning. When there are more warnings than the message names, the rest appear only as "and N more" and never replace a truncation.